CollectMcDonaldsStore is defined in the top-level tovanel namespace, while every other McDonald's helper in the file sits in tovanel::mcdonalds. The collector should move into the mcdonalds namespace too, so the scraper's API is grouped consistently and callers reach it through one namespace.

Right now the file closes tovanel::mcdonalds after ReadStorePage and opens a separate tovanel block just for CollectMcDonaldsStore. Inside that function a using-directive for mcdonalds pulls in kColumnCount, EncodePathSegment, ReadStorePage and the other helpers. It works, but the entry point ends up outside the namespace its implementation lives in. I'll remove the close-and-reopen so the function falls inside tovanel::mcdonalds and the file ends with that namespace's closing comment. The using-directive then has no purpose and goes too. I'm not adding a using-declaration in tovanel as a bridge, because that would keep the split I'm trying to get rid of.

This changes the qualified name to tovanel::mcdonalds::CollectMcDonaldsStore. The matching header declaration probably has to move into the mcdonalds namespace. Every caller, including wherever collectors are registered or dispatched, needs a look and may need qualifying. Otherwise the build hits an undefined reference or an ambiguous lookup. Behaviour stays the same: same page address and the same row written through WriteStoreRow. So the check is mainly that it compiles and links, plus an existing collection test that still produces the same row for a store code.